On the order query window, the "Pagamento" button decides from the order's payment-form text which payment breakdown to open, and the order-closing code now has to make the same decision. If the text names more than one plan, the window opens once per match. Clicking should open exactly one breakdown, chosen the same way everywhere, so reclosed orders still reach their earlier plan.

Right now frmOSConsulta makes the call twice. lblFormaPg_Change enables btnPagtoInfo_ when the text contains "CHEQUE", "CARNÊ" or "PAGAMENTO PERSONALIZADO". btnPagtoInfo_Click then loops over a local table of those words and their ModoPagto* modes, with no break. Text matching two words sets CodRegistro and ModoAbertura and calls Forms::show("frmRelatorio") once for each match. The closing Writer now keeps an earlier form that opens a breakdown when an order is closed again, so it needs the same word-to-mode rule. A third copy would drift. I'm moving the rule into OrderQuery::breakdownMode, which returns the mode, or 0 when the form has no breakdown, such as cash or the client's account.

In the window, the button is enabled when breakdownMode is nonzero. The click handler returns early on 0, otherwise sets CodRegistro and ModoAbertura once and opens frmRelatorio once. The checks run in the old table order, cheque, then booklet, then custom plan, so single-word forms open the same mode as before. With several words, the first in that order wins instead of the last match. Any breakdown now lists all of the order's payments, so losing the other modes costs nothing. Tests should cover each form mapping to its mode, cash mapping to 0, mixed text picking cheque, and button state matching a single open.